Two things about how the raster filter holds a page are wrong today. First, each time a large page's buffer has to grow while rows are read, every byte read so far is copied to a new block. Very tall pages therefore cost far more time and peak memory than they should. Second, the largest-media check looks only at a page's rows and its pixels per row. A colour page sent to a grey queue can pass that check and still hold several times the bytes of the queue's largest page. Growth should not copy the page, and such pages should be rejected.

Right now a Page keeps its bytes in a std::vector<uint8_t>. growTo works out rows * stride. When that is more than the capacity, it reserves the larger of the needed size and double the current capacity, capped at the whole page (page.rows * page.stride). It then resizes with 0xFF so new rows come out white, and it turns bad_alloc and length_error into a false return. Each reserve gets a fresh block and copies every byte already read. For a page of hundreds of megabytes that is a lot of copying, and the old and new blocks both exist at the peak.

I want the buffer in malloc'ed memory so that growth goes through realloc. For a large block the allocator can probably remap pages instead of moving bytes. I'll wrap it in a small PageBuffer class that holds a unique_ptr with a free deleter, a size and a capacity. It has data(), size() and a grow(bytes, limit) that returns false when realloc returns null, so no exceptions are involved. Replacing the vector's allocator doesn't solve this, because vector still reallocates by copying. That is why I'm moving off vector entirely. Since the file no longer needs <new> or <stdexcept>, it takes <cstdlib> and <memory> instead.

The growth policy stays the same in spirit: at least double, never past the whole page. The capacity becomes min(max(bytes, 2*capacity), max(bytes, limit)), so the request is always met even if limit were smaller than bytes. When grow shrinks the size, the capacity is kept and nothing is filled. When it enlarges, only the new tail is set to 0xFF. One detail matters for the ownership handoff. After a successful realloc the old pointer must be released from the unique_ptr before the new one is reset in, or the deleter would free a block realloc already took. If realloc fails, the old block stays owned and is freed as usual. growTo becomes a one-line call to grow. Callers that used page.buffer as a vector (data(), size()) probably need a look to make sure they only use the members PageBuffer provides.

The second problem is in readPage. largestPage gives a width and height in dots, and the check compares page.pixels and page.rows against them. But pixels is cupsBytesPerLine divided by channels, so an RGB or RGBA page on a grey queue passes with three or four times the bytes per row the queue's biggest page would take. I'll add a third condition: pixels * channels must not exceed bound.width times the queue's bytes per pixel. That value is 4 for the two-colour languages, which work in RGBA (devType >= 192), and 1 otherwise. The failure message stays as it is, even though it reports only dots.

There are edge cases. On a two-colour queue, an RGBA page of the maximum width still fits, and a grey page fits everywhere. On a grey queue, an RGB page exactly at the widest media is now refused, which is intended. The byte bound also caps what growTo can be asked for, through page.rows * stride.

For tests, I want grey and RGB pages on a two-colour queue to still be accepted and split correctly. Grey is black up to 179. For RGB, coloured pixels go red and dark red is not treated as black. Only the page's own one, three or four bytes per pixel should be read. The raster test helpers need a settable bits per colour, an exported colorsOf and headerFor, and a way to patch a written header. With those, a later test can build a colour page that is too wide in bytes for a grey queue and check that it is rejected.